The GTK desktop shell has no way for a page to learn that a newer release exists or to install one. Apps built on it either ship their own update logic or leave users on stale builds. Pages should be able to ask the native shell, through the existing page interface, whether a newer version is available, and get back its version, notes and date, or null if there is none. They should also be able to have the shell download and install that release in place so it runs on the next start. Failures should come back to the page as readable errors.

Right now `NativeShell::handle` dispatches page messages by their `op` string. The `kOps` table maps names such as "setSize", "setFocus" and "openUrl" to `ShellOperation` values, and each branch ends by calling `answer(ok, text)` synchronously. Nothing touches updates. The shell options don't even carry an updater configuration or the running version, so the native side has nothing to compare against. I'll add `updater` and `version` to `ShellOptions` and have the entry points fill them from the generated context.

Updating involves network I/O and a file download, so I can't answer inline the way "openUrl" does. The updater code in `shell/updater.h` exposes the awaitables `check_for_update` and `download_and_install_update`, along with the plain functions `running_executable` and `update_json`. I'll write one coroutine, `run_updater`, that takes an `install` flag. That way both new ops, "checkUpdate" and "downloadAndInstallUpdate", share the check step. I'll `co_spawn` it on `async_runtime()` and return without answering; the coroutine answers when it finishes. For TLS it uses the CA file from `server::service_endpoint()`, because the endpoint lives on the fund service's host. Settings, update and path are moved into the coroutine by value, and `answer` is copied into it, so nothing is left pointing into `handle`'s stack frame.

Edge cases: a failed check reports its error. A plain check with no newer release answers true with whatever `update_json` produces for an empty optional, which the page docs say is null. An install request with no newer release is an error, not a silent success. If the running executable can't be resolved, that is reported before anything is downloaded. I build the JSON before moving the update out of the optional, because the reply describes what was installed. The installed binary replaces the executable on disk while the old image keeps running until restart. An exception escaping the coroutine must still reach the page, so the completion handler rethrows it and answers with "the updater failed", plus `what()` when there is one.

Tests should pin down three things. With no newer version, check answers null and install is refused. With a newer version, check returns version, currentVersion, notes and pubDate. Install replaces the executable on disk. The e2e harness points the updater endpoint at the test's service origin through `update_endpoint_for`, and `kPageInterface` exposes the two calls as `updater.check` and `updater.downloadAndInstall`.